When the ALSA sequencer's input descriptor reports an error or a hang-up, the MIDI service quietly stops watching it, and that is the end of it. The program is never told, sources stay listed as if they could still be heard, and input never comes back even once the descriptor reads again. Separately, a send cannot tell whether its interface was pulled out and plugged back under the same number, or how much of what it handed over would be lost on a pull.

Wanted: a failed input should look like lost input. Sources should go empty, the ports-changed callback should run, and the descriptor should be checked again periodically. Once it works, sources and the callback should come back. The service should also report, per endpoint, how many client and port exits have been announced, and how many bytes handed over have not yet left on the wire.

Today readPending polls the notifier's descriptor with a zero timeout before reading. If it sees POLLERR, POLLHUP or POLLNVAL, it disables the notifier and returns. That keeps the event loop from spinning on a descriptor that stays readable for ever, but nothing else happens. sourceCount still lists sources nobody can hear, the ports-changed callback never runs, and nothing ever re-enables the notifier. So one transient error makes input dead for the rest of the session, and the program cannot see why.

I want a clear failed state in the Impl, an inputFailed flag. While it is set, sourceCount returns an empty list, without calling list(), while destinations stay listed. Entering the state sets portsDirty and calls deliver, which probably runs the callback once, just as when a source goes away. For recovery I use a QTimer owned by Impl. I connect it in the constructor with kInputRetryMs as its interval and d->context as the receiver. I only start it when a QCoreApplication exists, since there is no event loop otherwise. Polling from a timer is simpler than any other route, because the broken descriptor itself cannot be trusted to signal recovery. The retry can also be called by hand, as retryInput, so tests can drive it directly. If readPending is called while the input has failed, it just tries the retry instead of reading.

retryInput asks the sequencer for its input descriptor again rather than reusing the notifier's socket, since the descriptor may have changed. If it is negative or still broken, the timer simply fires again. If it is good, the notifier is re-armed: re-enabled if the socket is the same, or replaced otherwise. Then the timer stops, the flag clears, portsDirty is set, and pending input is read and delivered. Creating the notifier currently lives inline in createInputPort. I move it into watchInput so both paths share it, with the same handling of a negative fd, which still deletes the port and reports NotReady. The poll check becomes a small helper, descriptorBroken, used by both readPending and retryInput.

The departure count addresses a separate gap. An interface unplugged and replugged before announcements are read comes back under the same client and port, so nothing distinguishes it from one that stayed. In the announcement handler I count CLIENT_EXIT per client and PORT_EXIT per client and port. departures() sums both for an endpoint's address. It calls readInput first, so announcements already queued but not yet read still count. Announcements about our own client return early and are never counted.

bytesAheadOfWire reuses the in-flight formula from pollSysex, now pulled into aheadOfWire: bytes whose wire time has not yet passed, rounded up. That way the send budget and the report cannot drift apart. It returns 0 when there is no sequencer. The header comment and kMicrosPerByte, which now comes from MidiWire, need updating alongside.

Tests should cover several things. An error or a hang-up disables watching and fires the callback exactly once. sourceCount drops to 0 while destinationCount stays. A retry while the descriptor is still broken keeps the timer running, and a retry once it reads again restores sources and received input. Departures should count port plus client exit as 2 for a replugged interface, and 0 for other clients and the through port. bytesAheadOfWire should follow the wire: 512 right after handing over 512, 256 after 256 bytes of wire time, and 0 once everything has left.